When a bookmark in an ODT template starts inside a styled text span but ends outside it, filling that bookmark should put the new text inside the existing span. It should not wrap the text in a second span. A duplicate span clutters the saved document and may change how the filled text is styled, so the filled output should keep exactly one span.

This case is a bookmark-start that sits inside a span styled T1, with its text:bookmark-end after the span closes. When FileCoverDocument::setBookmarkText replaces the old text, it probably re-creates the span's formatting around the inserted text because the range crosses the span boundary. The saved file would then hold two text:span elements where one is enough. I need to look at how the ODT fill path walks from start to end. Most likely it should notice that the start's parent span already provides the style, write the new text into that span, and drop what follows up to the end marker, instead of opening a new span.

The test builds this exact layout through TemplatePackage, fills TrayBand with "new", saves as out.odt, and checks that the main part contains exactly one "<text:span". Counting spans is enough to catch duplication without depending on attribute order. Unlike the neighbouring tests, it covers .odt only, because the layout is specific to ODF.